The --reconnect handling (close the lost camera, say so, wait for it to come back at the same USB port, report how long it was away) lives only inside the recording command. Other commands that should survive a camera dropping off USB cannot reuse it. That behaviour should be shared so they act and report the same way.

Today ReconnectRecording does everything inline. It takes a snapshot of session.info() and resets the camera. It prints the "camera was lost" line to a bare FILE*, calls Reopen with a keepWaiting lambda, and then checks the recording-specific parts: the FPA size must match the layout, and taker.Start must succeed. Only after that does it print "back after %.1f s; recording goes on". The generic wait-and-report part is tangled up with the recording checks. I want to lift that part into a ReopenLostCamera in the session header, next to OpenSelected. It takes a Context, the keepWaiting predicate, an optional `ready` callback that finishes set-up, and a `what` word for the closing message.

If `ready` returns false, the camera is closed and the wait goes on. For recording I keep the current behaviour: the size mismatch or the failed start goes into a captured error string, and ready still returns true. That ends the recording with the same message as before instead of waiting again. When the wait is cut short, the camera must stay null so the caller can see it. ReconnectRecording now takes Context instead of FILE*, so its call site has to change too. A test should pin down that `ready` returning false means another Reopen. It should also pin down that the messages and the null camera after Ctrl-C or the --seconds limit are unchanged.